The content checker's template rows cannot yet state three things we rely on. There is no way to say how many tab buttons a tab dialog holds, so a dialog that gains a stray extra tab goes unreported. There is no way to say how many frames a button's image set needs, so a button switched to a set with too few frames slips through. And there is no way to say "on every root" for the runs and direct rows. The template table should accept tabs rows, frames rows and `*` as the root in runs and direct rows, and each planted fault should give a clear finding.

The template test feeds `kTemplateRows` and `kTemplate` to the checker. The rows cover root, runs, reach, inside, direct, special, caption, fullbar and recthit. Each fault case then swaps one substring in the template and expects one finding text. Nothing there covers tab counts or frame counts, and every runs or direct row names a concrete root. So an action that every root runs, and the dialog it creates, cannot be described. I want two new row kinds. `tabs <dialog> <n>` counts the dialog's tab buttons. `frames <button> <n>` compares the frame count of the button's set to n. I also want `*` as the root in runs and direct rows, taken as "any root" instead of the name of a dialog.

To test the wildcard I add an empty `dlg_wait` dialog and an `acn_wait` action that creates it with the older `create` form, not `createV2`. The direct check then has to read both forms, which probably needs a look in the checker. For the message, a wrong child reads "dlg_wait is not a direct child of *", so the finding keeps the `*` as written. Tabs: turning pb_bar into a second btn_open child of dlg_popup must give "dlg_popup holds 2 tab buttons, the code expects 1". That pins the rule to button children and leaves the progress bar out. Frames: moving btn_open from Strip to Hud must give "the set Hud has 1 frames; it needs 4". So the count comes from the set the button refers to, and the `frames btn_open 4` row must pass on the clean template.

Outside this file, the row parser has to learn both keywords and the wildcard. A bad count should probably still give a row error. The clean template must give no findings, and each new fault must give its own text and nothing else.